Bulk-importing store connections from a JSON file accepts a file of any size. A wrong or hostile file, far larger than any real list of accounts, gets read and parsed in full. The import should refuse files above 10 MB with a clear "Import file is larger than 10 MB." error, and it should do so before the file is read where possible.

Today ConnectionBulkImportService's parseAppleJson and parseGoogleJson take the whole text and hand it to the shared row parser. They throw FormatError for bad JSON, a wrong shape, a platform mismatch, no rows or missing values, but nothing limits size. The other importers, the strategy and pricing templates, are getting byte bounds of their own. I want the same here, with a bound of 10 MB, stated as an exact byte constant on the class so tests and callers can refer to it.

I am splitting the check into checkFileSize(bytes) for two reasons. The UI can call it with the size the file picker reports before loading anything. Both parse functions can also call it on text.size(), so text that arrives without that step is still caught. The limit is inclusive: exactly kMaxFileBytes passes and one byte more throws. The header comment has to list this new error among the parse failures. A test should pin the constant's value and the boundary on checkFileSize. It should also show that valid JSON padded past the limit is refused by both parsers.